The Certificate type in the crypto module still exposes OpenSSL directly through its x509() accessor. As a result, any code that includes the certificate header also pulls in OpenSSL types. That undermines the goal of keeping OpenSSL confined to src/crypto, and it makes the certificate API harder to evolve. I want Certificate's public interface to name no OpenSSL type. Code inside the crypto module, including the receipt check, key storage, CMS signing and encryption, and the test PKI helpers, should still get at the underlying X509 for its OpenSSL calls.

Every OpenSSL call in the receipt check reaches the raw certificate through Certificate::x509(). These calls are CMS_RecipientInfo_ktri_cert_cmp when collecting recipient candidates, CMS_decrypt_set1_pkey_and_peer when unlocking the content key, CMS_SignerInfo_cert_cmp in findSignerCertificate, and CMS_SignerInfo_set1_signer_cert in verifySigner. Because the accessor is a member, the certificate header has to know about X509. The dependency leaks to everyone who includes that header.

I am moving the X509 access into ossl.h, which only src/crypto includes. A small CertificateX509 struct reads and wraps the certificate's internal handle, cert_. It casts it back to X509* and sets X509_free as the deleter when wrapping. Free functions x509Of and certificateOf sit on top of it. I'm not keeping the member and merely forward-declaring X509, because that would still put an OpenSSL name in the public header. The struct presumably needs friend access in Certificate, which I still need to check. certificateOf takes ownership and accepts null, which gives back a null Certificate. x509Of on a null certificate probably returns null, the same as before, so callers like DecryptMessage that check isNull() first keep behaving the same.

The rest is mechanical. Every x509() caller switches to x509Of: key storage, the certificate description, the CMS writers, message decryption and verification, and the test PKI, which builds its certificates through certificateOf. The key-file declarations HasPrivateKey, keyFilePath, keyStoreFolder and RemovePrivateKey move out of the private-key header into key_files.h, which that header now includes, so their callers still see them. Tests should pin down two things. A certificate from certificateOf must round-trip through x509Of to the same X509. The receipt check must still find recipients and signers.